The test of how the driver creates video channels is hard to follow. It runs one settings object through a chain of calls, so each step depends on what the previous one left behind. It also never checks that a channel actually comes back when a sink is given. I want each case (sink or not, codec asked for) to stand alone and show both whether a channel is made and which codec it ends up with.

Today the test builds one `ChannelSettings` and reuses it across four `CreateVideoChannel` calls. It first asks with no sink and expects nullptr with the codec left at 0. With the sink it checks only that the codec becomes 1, and the returned channel is never compared to nullptr. It then sets the codec to 16 and expects 1 again, then to 2 and expects nullptr with the codec still 2. Because the object carries over, a case can pass only because of what an earlier call wrote into it. A failure also reads as a bare mismatch with no hint of which step broke.

I'll turn this into a small table of rows, each holding: sink or not, codec requested, channel expected, codec expected. Each iteration gets a fresh `ChannelSettings` with only the codec set. The channel goes into a `unique_ptr` scoped to that iteration. I compare the pair (channel non-null, resulting codec) against the expected pair in a single `EXPECT_EQ` and stream the requested codec as context. Comparing the pair makes "made" part of every row, so the sink cases now assert a real channel too, and nullptr cases are harmless to wrap.

The rows keep the current expectations: no sink means no channel and codec 0; codec 0 or 16 with a sink means a channel on codec 1; codec 2 means no channel and codec unchanged. The structured bindings need C++17, which the build probably has; I should check. The `CreateEdgeMonitor` check after the loop stays as it is.